Several test fixtures each make and clean up their own temporary folder by hand: mkdtemp on a template, then remove_all on teardown. This should be one shared scratch-folder helper that the report reader tests and the image tests all use, so the setup is written once and behaves the same everywhere.

At present the Report_Reader fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts that the result is not null, and keeps the path in Dir. TearDown then deletes it with fs::remove_all. Other test files probably repeat the same steps. The image tests already take their file helpers from an Image_Test_Files.h kept next to them, and those helpers are moving to a shared support/Test_Files.h. So I am switching this fixture to a TScratch_Folder member that takes the prefix "korvane-reader". The creation and cleanup then live in the member's constructor and destructor, and the fixture needs no SetUp or TearDown. Each test body still uses Dir, so I keep Dir as a const reference bound to Scratch.Folder and the tests stay unchanged.

The member order matters. Scratch has to be declared before the reference so that it is built first. I also need to check that TScratch_Folder fails the test cleanly if it cannot create the folder, because the ASSERT_NE goes away. The image test files only need their include changed to support/Test_Files.h. The only other change in this file is rewrapping one long stream expression.